Several places that cut text at a byte bound each back off over UTF-8 continuation bytes with their own copy of the loop, and they disagree. Text pieces should split at a character start in the same way as everywhere else, including on text that is not valid UTF-8.

Today `pieceEnd` first looks for a paragraph start between `limit` and `begin`. Failing that, it walks back from `limit` while the byte is a continuation byte, stopping at `begin + 1`. That walk has no length cap, so a long run of stray continuation bytes drags the cut far back, and it reads `text[limit]` even when `limit` is at or past the end. The same idea is copied into the folding, excerpt, store and text-layout code, each with slightly different bounds. I want one foundation helper, `utf8CharacterStart(text, at, floor)`. It returns `at` unchanged when `at` is at or past the end, backs off at most three bytes but never below `floor`, and returns `at` if it still sits on a continuation byte. That way non-UTF-8 is cut at the bound, as the store code already did.

Here I pass `begin + 1` as the floor so a piece always makes progress. The carriage-return check afterwards stays as it is. The other call sites switch to the helper and include its header. Tests should pin down four cases: a window ending mid-character backs off to that character's start, a run of more than three continuation bytes cuts at `limit`, a `limit` at or past the end is returned unchanged, and a CRLF is never split.